Choosing a plate always rebuilds the remarks box, even when it is already empty and holds no edit history and the new plate has no remarks either. That rebuild is wasted work. Each plate must still show its own remarks, and no edit made for one truck may be undoable into the next.

Today Cambia_Patente_2 fills the plate's fields and then always calls setPlainText on Text_memo_2 with p.textos[20]. That replaces the whole document. It probably also fires textChanged and moves the cursor, even when the box already looks exactly as it should. Stepping through several plates with no remarks repeats this rebuild for nothing. I want a small helper that skips the call only when it truly changes nothing.

The tempting shortcut is to skip whenever the current text already equals the new text. That is wrong. A user can type into the box and erase it again, which leaves it empty but with undo available, and that history would then carry over to the next truck. So I skip only when the new text is empty, the document is empty, and neither undo nor redo is available. Any non-empty remarks, or any leftover history, still go through setPlainText, which resets the undo stack. The helper needs QTextDocument. A test should type and erase a character on one plate without remarks, switch to another plate without remarks, and expect an empty box with nothing to undo. Then it should switch to a plate that has remarks and see them, and switch back and find the box empty again.